Clearing a large transposition table at the start of a new game currently hands the table fresh zero pages. That makes the clear itself cheap, but the first search afterwards pays for it by faulting those pages in while the clock runs. The table should instead be emptied in place, so its memory stays mapped and ready. Where possible the work should be split across several threads. Separately, the engine cannot yet report how full the table is. A cheap per-mille usage figure is wanted that can be read during a search.

Today `Clear` returns early when `written_` is false. Otherwise it computes the size as `count_ / 2 * sizeof(Pair)`. From `FreshPagesBytes` upward it asks `pairs_.Allocate` for new memory and only falls back to `memset` when the table is small or allocation fails. The fresh-pages path moves the zeroing cost into the next search, where every first touch of a page faults, so the first move of a new game is slowed unpredictably. I drop that path and the constant, and always `memset` over `pairs_.Bytes()`, so the size comes from the buffer itself rather than being recomputed.

A single-threaded memset of a big table is slow, so I expose `Memory`, `Bytes`, `Dirty` and `MarkEmpty`. A caller can then zero slices on several threads and mark the table empty once all of them finish. That caller code still has to be written, and it must respect the existing rule that clearing never happens during a search. I also give the eval cache `Memory` and `Bytes` so its pages can be touched before the first search.

For usage I sample the first `min(count_, 1000)` entries. Entry i lives in pair `i >> 1`, in slot 0 or slot 1. An empty entry has both word and data zero. The reads go through the `WordRef` and `DataRef` relaxed atomic loads, so they are fine while threads store. An empty table returns 0 rather than dividing by zero.

Tests should check the following:
- Usage reads 0 after a clear and rises after stores.
- A table with fewer than 1000 entries is sampled fully.
- Clearing an unwritten table does nothing.